In the journal view, failed entries are drawn in a fixed dark red. On a dark theme that red is hard to read against the background. Failed rows should show a red that stays readable on both light and dark themes and keeps up when the palette changes.

JournalModel::data answers Qt::ForegroundRole with a hard-coded QColor(0xC0, 0x00, 0x00) brush for any entry whose status is non-zero, and an empty QVariant otherwise. That red was chosen for a light background. The model knows nothing about the palette, so on a dark Base colour the text nearly disappears. I plan to keep the rule that only non-zero status gets a brush. The red itself will come from a shared helper, FailureColourOn, in a small ReadableText header, given the application palette's QPalette::Base. Because data() reads QGuiApplication::palette() every time it is asked, the colour follows a theme switch without any cached state. I have to check that the view repaints when the palette changes.

The model cannot see the selection, so the model alone is not enough. The cached-text delegate will pass the final text colour through ReadableOn against the ground it paints on: Highlight when the cell is selected, Base when it is not. The compare window picks up a readable item delegate too. Tests should check a few things. Status 0 returns no brush. A failure colour has enough contrast against both a light and a dark Base. ReadableOn leaves colours that already have enough contrast unchanged.